Callers using the library from Python or similar hold images as NumPy or PIL buffers laid out as three bytes per pixel (R, G, B) or four bytes per pixel (R, G, B, A). Today an image view only accepts the decoded formats: indexed, Grey8 and Rgb32, which is a native-order 32-bit pixel. These callers have to repack every pixel themselves before FindLines or CropLines will take the image, and it is easy to swap red and blue. The library should accept these byte-ordered RGB and RGBA buffers directly, with any row padding. RGBA alpha should be composited over white exactly as the file decoders treat a PNG's alpha, so results match those from the same page loaded from a file.

Right now CheckView rejects any format beyond Rgb32 as unknown. CopyInto assumes the view's format maps one-to-one onto the internal PixelFormat. It copies the bytes in one block with the view's stride and casts the format across. That works because the two enums list the same formats in the same order, which the static_asserts enforce. A byte-ordered RGB or RGBA buffer has no counterpart in the internal Image. So the copy has to convert these formats, not just cast them.

I'll add Rgb24 and Rgba32 after Rgb32 in the public enum. The existing formats keep their values, the static_asserts still hold, and the "unknown format" bound moves to `<= Rgba32`. I could also teach the internal Image and every analysis about three-byte pixels, but that spreads the change everywhere. Packing into Rgb32 at copy time keeps the decoded image's formats unchanged, and the header comment can say that PageReader::View never produces them. Each pixel becomes OpaqueRgb(R, G, B). For RGBA I assemble 0xAARRGGBB and pass it through ArgbOverWhite, then memcpy the uint32 into the output in native order, which is what Rgb32 means.

ArgbOverWhite, OverWhite and OpaqueRgb currently live in the decoders' shared header. Alpha compositing has to match the decoders byte for byte, so I'll move them into a small header of their own, AlphaOverWhite.h. The decoders' header and this file will both include it, and there will be no second copy to drift.

Validation needs a per-format byte count, because BytesPerPixel only knows internal formats. ViewBytesPerPixel returns 3 for Rgb24 and 4 for Rgba32 and otherwise falls back to BytesPerPixel. CheckView then uses it for the row-length check against stride. That way a Rgb24 view whose stride covers only two bytes per pixel is refused. In CopyInto, byte-ordered views get a tight output stride of width times 4 instead of the caller's stride, since the source stride measures differently sized pixels. The padding bytes past each row are never read. Zero-sized views fall out naturally: the resize is to zero and the per-pixel loop doesn't run. The palette decision must now test the resulting into.format rather than the view's format. It is equivalent, but it reads correctly when the two differ.

Edge cases for alpha: alpha 0 must give pure white, alpha 255 must give the colour unchanged, and alpha 1 over black must give 254, not 255. That makes a faint pixel ink to the exact analysis, just as a decoded PNG would be. Using ArgbOverWhite's rounding guarantees this.

For tests, I'll build an Rgb24 view with padded rows and fill the padding with a non-zero value. Its colours will make a red/blue swap change the grey result. Then I'll check that Exact, Scan and Auto give the same method, row counts and boxes as the equivalent three-channel Page. A second test runs a black bar in RGBA at alpha 0, 1 and 255 and checks paper versus ink. The refusal table gains an undersized Rgb24 stride case. The CLI also changes: it drops its local RegionOf in favour of crops::RegionOf, probably so the library's CropLines and the CLI share one conversion from Line to region. That needs a look when wiring CropLines.